Fitted categorical encoders hold only their raw levels, base value and config. Each caller that needs the bin borders, a label→encoding lookup, or the per-feature lists of known and rare-pooled labels has to rebuild them itself. We want the encoder and the store to provide these views directly, so scoring and validation code stay consistent with one another.

Right now `CatEncoder` is a plain aggregate of `levels`, `base` and `config` with a defaulted equality, and `CatEncoderStore` is just a vector of encoders. I want derived queries on these types. The encoder needs a border grid between consecutive level bins, and building it can fail if the level list is inconsistent, so it returns a `Result`. It also needs an encoding map that covers both level labels and member labels. The store needs per-feature known labels in first-seen order, which take in pooled labels but never the rare sentinel, and per-feature rare members. Putting these on the structs themselves, rather than in free helpers elsewhere, keeps every caller on one definition.

The encoding map's keys are `string_view`s that borrow the encoder's strings. The map must therefore not outlive or be invalidated by mutating the encoder, and I'll state that in the doc comment. This needs new includes for `map`, `string_view`, `unordered_map` and the grid header. Tests should pin down a few things: the border grid rejects inconsistent levels, the known labels keep first-seen order and exclude the sentinel, and member labels map to their level's encoding.